The unit tests do not follow one consistent style. Opening braces of test bodies and helper functions sit at the end of the signature line, trailing comments on neighbouring lines are not aligned, some calls run past the line width, and some single-statement `if` bodies share a line with their condition. The other C++ code in the project likely puts function braces on their own line. I want the test sources to match the project's formatting rules exactly, so that running the formatter changes nothing and later diffs show only real edits. Test behaviour must not change.

In this file every `TEST_F` and `TEST_P` body opens its brace on the signature line: `UpperCaseLeavesDoubleByteCharactersWhole`, `ComparesWholeStringsInAnyCase`, `FindsPartsOnlyAtCharacterBoundaries`, `EndsWithBackslashOnlyForABackslashOfItsOwn`, `SplitsLikeTheRuntimeLibrary` and `StopsAtTheEmptyStringOrTheEndOfTheBlock`. Two expectations in the upper-case test have trailing comments that start at different columns. None of this affects what the tests check. It only means the file disagrees with the formatter's output.

The cause is not specific to this file. The other test files have the same pattern: `Find`, `SetUp`, `Package`, `FileCalls`, `Then`, `Registry` and the test bodies all keep the brace on the signature line. Some `EXPECT_EQ` calls and `AddInstance` calls are too long, and `if (scenario.infCopiedBefore)` keeps its statement on the same line. So I am reformatting all the test sources to one set of rules, not fixing a single file by hand.

I will put the brace on a new line after function definitions, and that includes test macros, which the formatter treats as functions. Class bodies keep their brace on the same line, as `class NexinstDll : public ::testing::Test {` does. Control statements such as `for (...) {` keep theirs too. Single-line short functions are still allowed, so the one-line `PrintTo` definitions stay as they are. Single-statement `if` bodies go on their own line. Trailing comments on consecutive lines get aligned, which is why the second comment in the upper-case test moves over to match the first. Long calls wrap at the formatter's width. The initializer table in the missing-arguments test gets column alignment, which adds a space after one element.

The alternative is to restyle everything to the current brace-on-signature habit. I don't want that, because these are the files that stand out, and fighting the formatter in every file would never end. Running the formatter over the test sources and accepting its output keeps everything consistent from here on.

Some spots need care. String literals with escape bytes such as `"\x82zab"` and `"C:\\\x95\x5C"` must not be altered, since the double-byte tests depend on exact bytes. Wrapping must not split a literal. Lambdas inside `INSTANTIATE_TEST_SUITE_P` should keep their structure. Other test files and the library sources probably need the same pass, and I still have to check them. The check is simple. Every test compiles and passes with the same names and parameter instantiations, and running the formatter again over these files produces no further changes.